Some test sources are not laid out the way the project's formatter would lay them out, so a format check or a fresh formatter run produces noise. Bring the MPEG reader tests in line with it, with no change in behaviour.

In TestMpegReaders::infoDuration_data, the row for "Xing at 32 kHz, 5000 frames of 36 ms" is wrapped. Its last argument, 2, sits alone on a continuation line, even though the whole call probably fits within the configured column limit. The neighbouring row calls are single lines, apart from the one just above it. The formatter would join this one, so anyone who runs it gets an unrelated hunk in their work. I am joining the call onto one line and leaving every argument exactly as it is: 5000000, "Xing", 5000, the expected string "4,77Mo|03:00|222|Avec", and the trailing 2. The data-driven test has to see identical input.

Other files get the same treatment in places, such as QTest::newRow chains and long QVERIFY or inform calls re-wrapped to the formatter's style. I should run the formatter over the project rather than fix lines by hand, so nothing is missed. There is no new behaviour to test. The existing infoDuration cases should pass unchanged, and a second formatter run should leave this file untouched.